Building a large knowledge graph costs too much time and memory. Every node id is copied into its own string and kept again in a separate id-to-index map. Node ids should be cheap views into storage the graph owns. The existing tests must still build and pass unchanged in meaning.

I am reworking Graph so that ids live in blocks of character storage the graph owns, with an open-addressing slot table replacing the old index_ map. Because of that, Graph::id now hands out a std::string_view and no longer a reference to a std::string. In the build-graph tests, successor_ids and the NodesFollowTheDocumentOrder loop push g.id(...) into a std::vector<std::string>. push_back cannot take a string_view there, because the conversion from string_view to std::string is explicit. Switching to emplace_back builds the string in place from the view, so each element is an owned copy.

I prefer this to changing the helpers to return views, because the expected values compare against std::vector<std::string> literals. Views also only stay valid while the graph is alive. The other callers across the project need the same treatment, and the string concatenation in the TypeError message needs an explicit std::string. The tests should still pin down that node order follows the document and that successor ids come out the same, which confirms the new storage keeps insertion order.